The pile analysis sources and their tests no longer match what the project's code formatter produces. Several statements are hand-wrapped where the formatter would keep them on one line, wrapped differently from how it would, or have trailing comments misaligned. A format check or a later formatter run on either file therefore produces a noisy, unrelated diff that hides real changes in review. Bring the test file, and the solver source that goes with it, into line with the formatter, with no change in behaviour, so future edits show only what actually changed.

The tests for the pile analysis contain several statements wrapped by hand. In `Basis`, the ternary choosing `b` between `tops_[layer + 1]` and `L_` is split across three lines. `ConstantModulusPile` breaks its parameters after `double L`. The `ExactBeam` construction in the elastic-pile test, the `hi` share bound in the equilibrium test, the `std::find` hinge check, the "layers out of order" lambda, and the `EXPECT_NEAR` with its `<< c` are all broken over more lines than they need or at the wrong points. None of this affects what the tests check, but it is not how the formatter lays them out.

The solver source that goes with these tests has the same problem. In `Prepared`, the trailing comments after `beam`, `share`, `shareAbove` and `pieceStart` sit one space short of where the formatter puts them, and `soilCapacity`'s comment is padded to line up with them even though the formatter would not align it across the unannotated `pieces` line. In `Solve`, the `secantEI` call, the `std::max` over the unbalanced residuals, the convergence condition, and the `limit` ternary are wrapped differently from the formatter's output, and the `spring`/`springK` comments are not aligned the same way.

I do not want to fix these by hand one at a time. Hand edits drift from the formatter again as soon as someone touches nearby code. The cleaner approach is to run the formatter, probably the project's clang-format setup, over both files and accept what it produces. That is the only way to be sure a later run is a no-op. I also do not want to restructure anything while doing it. For example, I will not pull the `b` ternary into a helper or rename locals, because then the formatting pass is no longer easy to review as purely mechanical.

One place the formatter's output looks odd is the error message built for a non-positive section stiffness. There the string literal pieces and the `Number(elementMoment[e])` call end up split, with the concatenation continued on a deeper indent. I could get a nicer layout with a format-off region or by building the message into a local first. But a suppression region is a maintenance wart, and introducing a local changes code for the sake of layout. I will take the formatter's version. The text of the message stays the same: "the section's stiffness is not a positive number at M = " followed by the number and " kN.m".

I need to be careful that nothing semantic moves. Rejoining lines must not change which operand a `?:` or `!=` binds to. The comparisons, such as `layer + 1 < static_cast<int>(tops_.size())`, `i + 1 < n`, and `iter > 0 && lastChange <= ...`, only change line breaks, not tokens. The `std::max` initializer list keeps the same three elements. Other sources in the project probably have the same drift and still need a look, though I will keep this pass to these two files so it stays reviewable.

No new test is called for, since no behaviour changes. The existing tests should pass exactly as before: the elastic pile against `ExactBeam`, the equilibrium sums, the hinge positions against `momentCapacity`, and the failure messages such as "below the layer above". The real check is that running the formatter over both files afterwards leaves them untouched. If the project has a format-check step, it should pass on these files.